A hostile image can get past the decoding child today. One that declares a huge size can be decoded in full and handed back, even when the viewer could never show it. Time limits also ignore file size, so a child is either cut off too early or allowed too long. Loads should refuse images the viewer cannot show, fail such images early in the child, and give a decode time that scales with the file. The early decode's verdict should also be reused, so the same failure is not repeated.

Right now `child_decoder` gives the child only `decode`, `start` and `end`, and every run uses the fixed `options().limits`. `take_early` keeps a successful early result. When the early decode ran out of time, it notes the file state so the load does not try again. Every other failure falls back to the load's own decode. That fallback is wasted for a declared-size bomb: the budget refuses the bytes after decoding, and the load's decode runs the same code on the same bytes, so it would only take as long again. I'll widen the noting to cover refusals as well as timeouts. A crash still falls back, because the early child starts the library itself and a sanitizer's runtime may not survive behind the walls.

I want the refusal to happen at the first oversized allocation, not after the decode. The parent cannot arrange that. It needs a hook that runs only inside the child, before decode, so I'm adding `enter_child` to `child_decoder`. Both `decode_and_pack` and `decode_early` call it. The wrapper presumably wires it to the library's budget guard. The `limits` comment should say these are ceilings, and that within them a child's time follows the file's size. Tests should pin down that a bomb fails in the early child and is not decoded again, and that a timeout is still noted.